The fake sysfs used in tests can only build HID and uhid devices. It cannot model a USB device that has no HID function, such as a hub or a sound card, or the audio interfaces with ALSA cards on them. We need that so tests can cover devices found through USB audio and USB hubs, not only through hidraw.

Right now FakeSysfs builds USB HID devices with AddUsb and uhid devices with AddUhid, plus Remove and MakeNode. A USB device always gets a HID child there. The reading side is also changing: the HID part of ReadHidrawDevice is being split out into ReadHidFolder, which takes a HID folder directly. Probably new code will walk USB device folders and reach HID folders without going through a hidraw node, so tests need USB trees that contain other kinds of devices.

I am adding AddUsbDevice, which takes a port, an interface count, ids, a serial and a device class that defaults to 0, so a hub can be class 09. I am adding AddAudio, which puts a playback and/or capture ALSA card on a given interface. I am also adding a public UsbFolder(port), so tests can find a device's folder by its port instead of building the path themselves. I still need to check how AddUsb lays out its folders, so the new helpers and AddUsb produce the same tree and can share parents. Tests should pin down that a sound card with a HID interface next to it resolves to the same USB place as the HID device. They should also check that a hub is not taken for a device.